When a tool writes a long stretch of output without any line break, the ffmpeg progress reader should not give up. Progress lines that arrive afterwards must still update the time and speed. Otherwise the progress display freezes for the rest of the job.

FfmpegProgress::Feed collects partial output until a carriage return or newline ends a line, and then parses fields like time= and speed=. My guess is that the pending text is either capped, so reading stops once the cap is hit, or left to grow without limit. Either way, a flood of output with no line break breaks it, and the progress lines that follow are never read. The fix I want is to drop the oversized partial line once it passes a bound, rather than stopping or growing forever. The next \r or \n then brings the parser back in step.

I still need to check the current buffering in Feed to see which failure it has. The test feeds ten chunks of 1 MiB of 'x' with no break. It then feeds a normal progress line that begins and ends with \r. It checks that time comes out as 1.5 and speed as 3.1. That covers recovery after the noise, including the \r that ends the junk.